When nothing is cached for an application, listing its windows runs on the main thread and waits on every accessibility read for as long as the system allows. A hung application can then freeze the bar. On the main thread, each read should be bounded. An application that does not answer in time should be listed in the background instead, so the bar stays responsive.

At present, windowsIfAnswered takes only the application, and listWindows only the application and `answered`. They read the application element and then each window's attributes through m_accessibility, and every read waits the default messaging timeout. The cache calls this on the main thread whenever an entry is missing or stale. A slow or hung program therefore blocks the UI through one long wait per window. Bounding only the application element does not help, because each window element is a separate reference that keeps the default timeout. So every element read needs the limit, the application element and each window alike.

I'll add a messagingTimeoutSeconds parameter to windowsIfAnswered and to the private listWindows, defaulting to 0 so that 0 keeps today's behaviour and the existing windows() caller is unaffected. Inside listWindows, a scope object applies the limit only when the value is above 0. A timed-out read already turns `answered` false, so the cache can tell "no answer yet" apart from "no windows" and fall back to a background listing. Tests should check that 0 leaves reads unlimited, that a positive value limits both the application element and every window element, and that a timeout yields nullopt rather than an empty list.